A document save is supposed to survive being killed at any point. We only check one spot, between the two renames, and only for a file of the default kind. We want a guarantee that a save killed anywhere (while writing, at the swap, or before the old version moves to the backup name) leaves a whole document at its name, old or new, with nothing else visible, and that the next save clears the leftovers. A document opened through a symbolic link should be saved to the link's target, with the link kept and the backup beside the real file.

The save replaces a document by swapping renames. The writer fills a fresh copy, one rename swaps it in, and when backups are on a second rename moves the old version to the "~" name. The existing test, ASaveKilledBetweenTheTwoRenamesLeavesAReadableDocument, covers one gap between those renames. It leaves open the kill inside the writer, the kill at the swap itself, the package-without-backups path, and plain files. It also leaves open what happens to whatever a dead save leaves in the folder when the next save runs.

I want real deaths, not simulated failures. If a rename probe returns false, the code takes its error path: it cleans up, alerts and unwinds, and that is not a crash. So the test forks. The child installs a die function that sends SIGKILL to itself, hooks it into document.whileWriting or into SetRenameProbe on the n-th rename, saves "three", and then calls _exit(0). In the parent I assert WIFSIGNALED with SIGKILL. If the child ever reaches _exit, the case never hit its point, and I want that to fail loudly rather than pass without testing anything. The probe counter starts at zero and is raised before each comparison, so a beforeRename of 0 never fires from the probe. That is right for the writer cases, where whileWriting does the killing.

The cases cover a package with backups (in the writer, at the swap, between the swap and the backup), a package without backups at the swap, a file in the writer, and a file without backups at its single rename. Each case starts clean, saves "one" and then "two", so a real old version is present. After the kill, what sits at Budget.Numlet must read as "two" or "three", never empty or half written. The only other entries allowed are the backup name or names beginning with a dot. Those dot entries are the hidden staging copies a killed save may leave behind, and the user does not see them.

The stricter part is recovery. After the next save of "four", the folder must hold exactly Budget.Numlet, plus Budget~.Numlet when backups are on, and the document must read "four". So the save has to recognise and remove staging leftovers from an earlier dead save without touching anything unrelated. How it tells its own leftovers apart, probably by a name pattern tied to the document name, still needs a look in the save code. The alerts list must stay empty across all cases, so the cleanup must not make noise either.

The symlink test comes from the same rename approach. Renaming a fresh copy over a link replaces the link with a real file, and the backup lands beside the link. I want the save to resolve the link and work on its target. After saving "through the link", the link must still be a symlink, the real file must read the new content, real/Budget~.Numlet must exist, and the top folder must hold only the link and the "real" directory. The document's filePath must also stay the link path, so what the user opened stays what they see. The test runs this for both a package and a plain file.

Fork inside a gtest with Qt objects is tolerable here because the child does nothing but save and die or exit, and _exit skips the atexit and Qt teardown. The test needs sys/wait.h, csignal and unistd.h.